Button press durations from netlink edge events are measured with wall-clock time. When the system clock is set or stepped, a press can look far too long or negative, so it is handled wrongly. Durations should be immune to clock changes, while logged timestamps stay wall-clock.

Today `lunet_netlink_recv_message` records only `gettimeofday` into `g_stNetlinkRecvTime` right after `seam_netlink_recv` returns. That one timestamp probably feeds both the logged begin time (`g_s64BeginIpMs`) and the edge-to-edge press length (`g_s32KeyIpMs`). Subtracting wall-clock values breaks if the clock moves between two edges. I will take a `CLOCK_MONOTONIC` reading at the same point and keep it in a new global next to the wall-clock one. I am not swapping the wall clock out, because the begin time is still meant to be a real time for the logs. The dispatch and state-machine code then has to compute durations from the monotonic value only, and a header probably needs to declare the new global for it and the tests.

The button-state test should set the wall clock a day ahead of the monotonic time. It should then check two things. First, `g_s64BeginIpMs` still reflects the wall clock. Second, a 10 ms bounce still gives `g_s32KeyIpMs` of 10. The nanosecond remainder should be dropped the same way the microsecond remainder is now.